The media-player tests wait on the codec's background threads with a patchwork of timeouts: QTRY_VERIFY at its default, hand-picked 10 s or 15 s limits, 10 s on signal-spy waits, 60 s on the ffmpeg process, and bare QTest::qWait pauses. On a slow or loaded build machine, the short default waits fail tests even though the code is correct. Each file also picks its own numbers. I want one generous deadline used everywhere, so that slow machines stop causing false failures and every waiting test in the suite behaves the same way.

Right now the play-widget test has four kinds of waits. Some use plain QTRY_VERIFY, for example waiting for `p.window->yuvFrames() > 0`, for `hooks.drawn > 0`, for `blocks > 2`, and for the seek to land within a tenth of a second. Those get Qt's built-in default timeout. Others use QTRY_VERIFY_WITH_TIMEOUT with 15000 or 10000 written in by hand. The async-open checks call `finished.wait(10000)`. Pause checks use QTest::qWait(150) to confirm that the clock does not move. The codec-player, synthetic-track and attachment-window tests have the same pattern, and the ffmpeg helper waits up to 60000 ms.

The flakiness comes from all of these conditions depending on decoder and render threads. How long they take depends on the machine, not the code. The default QTRY timeout is fine on a fast desktop but too short under a loaded CI runner, and the hand-raised values only cover the few call sites that carry them. A test that polls a condition should not care how long it takes to become true, as long as it does become true eventually. So the timeout should be one large value that exists only to stop a real hang.

I'll add a small shared header, EventWait.h, that every one of these test files includes. It provides a WAIT_FOR macro that polls until one deadline, plus a WAIT_FOR_COMPARE form for the places that used QTRY_COMPARE. It also exposes the deadline as `EventWait::kDeadlineMs`. The QSignalSpy::wait calls and the ffmpeg waitForFinished can then use that same number instead of their own literals. I could raise the numbers file by file, but that just moves the inconsistency around. I could also wrap QTRY_VERIFY_WITH_TIMEOUT at each call site, but that still leaves a value to choose every time. One macro means no call site chooses a timeout at all.

The fixed pauses are a different case. `QTest::qWait(150)` after a pause is not waiting for something to happen. It gives a stray frame or clock tick time to show up so the next QCOMPARE can catch it. Those calls should not become WAIT_FOR, because there is no condition to wait for. I'll give them their own name, `EventWait::letStraysShow(ms)`, and keep the 150 ms and 50 ms values. That way nobody later mistakes them for flaky timeouts and tunes them, and they still pump events while they wait.

There are edge cases to keep. The comma expression in the background-sound test has to pass through the macro as a single condition, which is why it keeps its double parentheses. The async-open check `finished.count() == 1 || finished.wait(...)` keeps its short-circuit, so a signal that already fired does not wait again. Each file needs the new include, and probably other test files with QTRY waits should get the same treatment, which still needs a look.

Behaviour under test does not change. Every condition stays exactly as it was, and only the time allowed for it to become true changes. The check is that the suites still pass, and that a deliberately hung condition fails at the shared deadline with a message naming the expression. That tells me the macro reports what it was waiting for and does not just time out silently.